The wavefront kernel that runs long biquad chains (the all-pass chain and the spring reverb's main chain) is limited by multiplies: every section pays five per step, even the all-pass and peak sections whose x1 and y1 coefficients are equal. The AVX2 and AVX-512 paths do not use fused multiply-add, and each step copies every history register. I want the wide paths to do less work per step. Results may then differ from the base kernel at rounding level, and the width tests should check that level of agreement rather than bit-identical output.

Today one step of a wave computes, for each vector of four sections, early = b1 x1 + b2 x2 − a2 y2, then y = early + b0 x − a1 y1. That is five multiplies per vector. It then shifts the histories: x2 takes x1, x1 takes the new input, y2 takes y1, y1 takes the output. The masked steps used for filling and draining do the same shift through selects. The AVX2 and AVX-512 variants only change the target attribute. They compute the same expressions in the same order, which is why the existing test can demand exact equality across widths.

Multiplies are what bound a step, so the cheapest gain is in the sections themselves. For an RBJ all-pass or peak, b1 equals a1, and the pass-through lanes used as padding have both at zero. Then b1 x1 − a1 y1 is b1 (x1 − y1), which saves one multiply. I will hold a1 and a2 negated in the local lanes, so every term becomes a multiply-add. Through a MulAdd helper that takes a fused flag, the wide kernels get real FMA (target "avx2,fma" and the AVX-512 twin). The base kernel stays unfused and uses the full sum. It is the fallback, and one form keeps its code small.

The factored sum is only valid per vector, and a single ordinary section in a vector forces the full form there. Templating per vector is too many instantiations, so I will use three shapes: all factored, first and last vector full, or all full. A small scan of each wave's b1 and a1 picks the cheapest valid one, and a NaN counts as full. The middle shape only pays off if odd sections land in the end vectors. Padding currently sits at the very front of the first wave, which pushes the chain's first section into an inner position. I will put the pass-throughs after lane 0 instead, through a sectionAt mapping. The same mapping is needed when writing state back, and it must skip the pass-through positions (j < 0).

For the history copies, I will alternate the roles of the two slots instead of shifting. Each step writes its new input and output over the older slot, and the next step reads them the other way round. I will unroll steps in pairs so nothing moves. A phase with an odd number of steps ends with a swap back, which should be free register renaming. In masked steps, a section outside the block must keep its history, and under swapped roles that means moving it into the other slot. Reading the newest output depends on the parity: y2 before a swap, y1 after. The three phases need bounds that still hold when the block is shorter than the wave's last lane.

Outside this file, the spring reverb scales the peak's feed-forward terms by one half, which breaks its b1 == a1. That halving should move to the low-pass's feed-forward terms instead. The peak then runs on doubled histories with doubled output. It feeds the low-pass, whose input history is that doubled output, and the state written back is scaled to match. Halving and doubling are exact.

The width test can no longer expect bitwise equality: FMA rounds differently, and the wide kernels may split a chain into waves of other widths. Every pair of widths should agree at rounding level. The test should also run a loose chain that uses every form: a first-order section with b1 ≠ a1 at the front, then fifty all-passes, a peak, and a low-pass at the end. It should run across several blocks so that the slot parity and the masked phases carry over between blocks.